When the device database changes without a new revision, the program cannot tell. This happens with an edited copy renamed over the installed file, or with a server database changed in place without a revision row. The core keeps calculating with the tables it loaded before, and the printed record and saved order can name a float that the positions were not calculated with.

The state read for a run should identify what the core's tables actually hold. Identical data must give the same identity. Any change to a figure the core calculates with must give a different one, even under an unchanged revision. Changes to tables the core never loads must not.

Today the state a run reads identifies the device database essentially by its revision string, and the validity logic and the record's float data key on that. Wherever a revision matches, the data behind it is assumed to match too. That holds for a clean reinstall. It breaks for an edit without a revision bump. The run then mixes old core tables with whatever the device page shows now. So the state needs a second identity that describes the content of the tables the core loads, for example OSR_FLOAT_DATA, OSR_DEVICE_DATA, OSR_TEMPERATURE_CORRECTION and OSR_ARU_TABLES, independent of the revision.

I considered hashing the database file. It would satisfy "a byte-for-byte copy keeps its fingerprint". But a server database has no file to hash, and an unrelated table change would force a needless reload. I also considered per-column sums, since the float masses are the obvious candidate. Sums are too weak, because two floats swapping their masses keeps every sum. The fingerprint therefore has to cover the rows themselves in a fixed order, and cover every column the core reads, including text columns such as ARU_Table. It also has to notice a deleted row, not just changed values.

The test I am adding pins this down at the database level. I install a copy of the shipped OSR32DB.mdb next to an overridden executable path and read the state for device 205 twice. I check that the content is non-empty and stable across reads. Then, for each case, I start from a fresh copy, apply one SQL change through the existing changed-copy helper, and read again. Doubling all float masses, swapping the masses of two specific floats, raising Ru_Max of device 205, appending to its ARU_Table, scaling the temperature correction factors, and deleting the last ARU table row must each change the content. Changing mA_Min in OSR_ElectricOutputSignal_Extra_Data must leave it equal. In every case the revision has to stay what it was, so the test shows that the content identity works without the revision.

The end-to-end tests elsewhere then check the consequence. After such a change the core reloads, and the record and saved order carry the heavier float. The results-validity tests probably also need a look, since results now keep their own float data and are no longer dropped merely because the revision moved on.